When the user chooses "Отключиться" on a link that has no thread of its own, the window stays in its connected state until the transport thread's end is posted to the GUI thread. It should go back to its disconnected state at once. Subscribers should hear that a link ended exactly once per link, never twice when the transport thread finishes later.

Today disconnect_from_device announces ConnectStarted and calls link_close, and that is all. LinkEnded reaches subscribers only from link_ended_on_gui, which link_ended posts with no data, so it cannot tell which link ended. For backends without their own thread the link is really over after link_close, and no poll cycle paints afterwards. The window could reset right away. Announcing there naively, though, would fire LinkEnded a second time when the posted end arrives. So I remember the session before closing, then announce through a helper that skips a session already announced. link_ended passes its session to the GUI through a heap-allocated copy. I can't simply announce after link_close for every backend: a modem's own thread hangs up later and may still paint a poll cycle, so own_thread backends keep the deferred path. A session of 0, a link that had already failed, gets no announcement. The connect controls are re-enabled directly because link_close has nothing to reset in that case.

The test subscribes a counter to LinkEnded in the parametrised connect/disconnect test. It checks that the count is 1 right after disconnect_from_device and still 1 after exchange_wait_stopped. The fixture teardown must unsubscribe every subscriber so the static lambda does not leak into other tests.